Today the folder lock can only be taken exclusively, so readers that could safely run side by side all block each other. I need a way to take a shared hold on the same folder lock. Any number of readers should hold it together, while an exclusive holder keeps all of them out and is kept out by them. A lock that is held should fail the same way it does now, with the same errors.

Right now `FolderLock::try_exclusive` opens the folder through `open_folder` and honours `FolderLink`. It then loops on `flock` with `LOCK_EX | LOCK_NB`. It retries on EINTR, maps EWOULDBLOCK to `resource_unavailable_try_again`, and returns any other errno as a generic error. A shared variant needs exactly that flow with `LOCK_SH` in its place. So rather than copy the body, I'll move it into a private static `try_lock` that takes the flock operation. `try_exclusive` and the new public `try_shared` become one-line forwards. Errors and link handling then stay identical by construction. Since `flock` enforces the shared/exclusive rules itself, the header comment only has to state them.

Edge cases: a holder of either kind that tries again through another open gets EWOULDBLOCK when the kinds conflict. That is expected, because each call opens its own descriptor. Tests should pin down several things: two shared holds succeed together. Shared then exclusive fails with `resource_unavailable_try_again`, and so does exclusive then shared. Dropping the holders releases the lock. A symlinked folder is still refused under `FolderLink::refuse`.